Hiding and showing the extra rhythms' legend (Label16, Label17 and Shape5 to Shape8) is written out twice, once in ButtonDrawBioClick and once in MenuProgramDrawExtraClick. Both spell out the same widget list. If one copy gains or loses a widget and the other does not, the legend can end up half shown. Drawing the base chart should still hide the whole legend, and drawing the extra rhythms should still show all of it. There should be a single place that says which widgets make up that legend.

Today ButtonDrawBioClick shrinks Panel2 to just below Label9, then loops over an initializer list of Label16, Label17 and the four shapes and calls setVisible(false) on each. The comment there explains why: the panel's edge clips the legend, but a script whose letters reach a line's top would still leak a row of glyphs. MenuProgramDrawExtraClick grows Panel2 to Label17->y() + 18 and runs the same loop with true. I want one TForm1 member, showExtraLegend(bool shown), that holds the list and the comment, and both handlers call it. I could have folded the resize into the helper as well, but the two heights come from different anchors, Label9 and Label17, with different offsets. A toggle of visibility alone stays simple.

The helper also has to be declared in the class header beside the other private handlers. The order inside each handler does not change: the resize still comes before the visibility call. So the layout effect should be the same as now. I should probably check whether anything else toggles these widgets, such as a language or colour redraw, and could use the helper too. A test should pin down two things. After a base draw, all six widgets are hidden. After an extra draw, all six are visible, including when an extra draw follows a base one.